The decrypt stage manages its own key, key schedule and CBC chaining vector memory by hand. Each buffer has a raw pointer and a separate size field, and each is zero-allocated and wiped on free in its own paired calls. The chaining vector even has a small owner class of its own that exists only for this stage. Several other pipeline and crypto classes repeat the same pattern. I want this stage's sensitive buffers to be owned and wiped on release automatically, in the same way as elsewhere, with no change to decryption behaviour or error results.

Today DecryptStage keeps `key`/`keyLength` and `schedule`/`scheduleSize` as raw pointer plus size pairs. `ReleaseKey` calls WipeAndFree on each one, then nulls the pointer and zeroes the size. The chaining vector lives in a local `ChainingVector` class. That class has an `Allocate` that releases the old buffer and zero-allocates a new one, a `Release` that wipes and frees, and a uint32 `Size`. `SetPassword` allocates key and schedule separately and backs out through `ReleaseKey` if the second allocation fails or DeriveKey fails. `Init` refuses to run when the vector size is 0, when the schedule pointer is null, or when there is no cryptBuffer.

Nothing here is wrong in a single path, but ownership is spread across every function that touches these buffers. The size fields must be kept in step with the pointers by hand, and `ChainingVector` is a one-off copy of something the project needs in many places. The stream stage window, the operation context transfer buffer, the MD5 contexts in the password code and the catalogue record buffer all use the same AllocZeroed/WipeAndFree pairs. I am moving them all onto `SecureBlock` from common/secure_block.h, so this stage should use the same type rather than keep its own.

So `key`, `schedule` and `chainingVector` become that type. `ReleaseKey` shrinks to two `Release()` calls. `PrepareChainingVector` and `SetPassword` assign freshly built blocks and test `Valid()`. Call sites use `Data()` and `Size()`. I am dropping `ChainingVector` outright instead of rebasing it on the new type, because a wrapper would add nothing. The header's `Vector()` accessor changes from a mutable `ChainingVector*` to a const reference. Every caller of `Vector()` still needs a look to make sure none of them wrote through it. The common/secure_memory.h include goes away here, since nothing in this file calls it directly any more.

The new `Size()` is a size_t, so I cast it to uint32 where the code mixes it with `ivTaken`, `availIn`, `filled` and the CBC helper's length parameter. The values come from a positive `int` block size, so the cast is lossless. The key length is still cast to int16 for `setKey`, and that rests on the existing `keyBytes > INT16_MAX` rejection. `Init`'s `block == 0` test now depends on an invalid or empty block reporting size 0, and `TakeIv` and the padding check depend on the same thing. I need to confirm the type guarantees that. Assigning a new block over an old one must wipe the old contents. That should hold through the type's move assignment, but it is worth checking, because `PrepareChainingVector` can run again for a new cipher.

Behaviour has to stay identical. The window rounding to whole blocks, the padding rule (nonzero pad no larger than a block, on a whole-block last window), and the error codes ErrFailed and ErrPadding should all be untouched. The only difference is who frees memory and when. The destructor probably still calls `ReleaseKey`, which stays harmless because `Release` on an empty block should be a no-op.

For tests, I want to pin down the following. `PrepareChainingVector` yields a vector of exactly the cipher's block size. `Init` fails with ErrFailed before a password is set and succeeds after. Calling `SetPassword` twice, or switching ciphers, leaves the correct sizes. A stream split across several input windows still gathers the full vector in `TakeIv`. Existing decrypt round-trips and the padding error cases still give the same bytes and codes. A run under a memory checker should show no leaks from the stage.